Decimal options like "0.5" parse only under a "C"-style locale. When the host process switches to a locale with a decimal comma, the value stops at the '.' and is rejected as no number. Decimal option text should read the same in every locale.

Right now `parseNumber` calls `std::strtod`, which follows whatever `setlocale` the host has set. Under a decimal-comma locale it stops at the '.', leaves `end` not at the terminator, and the whole option is refused. Everything else it checks stays valid: the empty check, the full-consumption requirement, the `isfinite` test and the `low`/`high` bounds. I will switch to `std::from_chars`, which never looks at the locale. It returns an error code in place of `errno`, and I will keep requiring `stop == end`. The empty check can fold into the same condition. I prefer this over swapping the locale around the call, because that is global state and other threads could see it.

from_chars is stricter than strtod. It refuses leading whitespace and a leading '+', and it still accepts "inf" and "nan", which `isfinite` rejects. I need to decide whether any existing option text relies on what strtod tolerated. Out-of-range input comes back as `result_out_of_range`, so it is still refused. Floating-point from_chars also needs a fairly recent standard library, so the build targets probably need a check. `<cerrno>` may still be in use by `parseInteger`. A test should parse "0.5" inside the existing decimal-comma locale helper and also reject "0,5", trailing junk, and values outside the bounds.